When checksums are computed on several threads, the progress display and the records sometimes stall for a long time even though later files are already finished. This happens when the thread that reports results is busy hashing a large file itself. Results should be handed over in queue order as soon as each file is ready. A failure while hashing one file, such as running out of memory, should mark only that file as having no digests instead of bringing the program down. Leaving a run early should not wait for whole files to finish reading.

Today `TCheckSumPool` is built only when `AWorkers > 1`, and `RunCheckSumReader` starts `AWorkers - 1` extra threads because it counts the run's own thread as one of the workers. In `Take`, that thread loops while the file at `APos` is not done. On each pass it calls `HashNext()` to hash whatever file comes next from the shared `FNext` counter, and it only waits on `FDoneChanged` when nothing is left to take. The comment says this is meant to keep the run's thread busy while it waits.

That is where the stall comes from. Once the run's thread picks up a file, it cannot return to `Take` until that file is hashed. If it grabs a large file while a small one at `APos` finishes on a worker, the progress and the records stay frozen behind the big file, and nothing else is handed over meanwhile. The run's thread should therefore only hand results over. I will start the full `AWorkers` threads, passing `AWorkers` to `Start`, whose parameter becomes `ACount`. In `Take`, the thread calls `HashNext()` only when `FThreads` is empty, which is the case where `Start` could make no thread at all. Without that fallback the run would hang, so it has to stay. I considered keeping one fewer worker and simply not hashing in `Take`, but that would waste a core for no gain. The run's thread mostly sleeps in the condition wait.

Exceptions are the second problem. `HashNext` calls `HashCheckSumItem` with no guard. On a worker thread, an exception escaping the thread function ends the program. On the run's thread, it escapes `Take` with `FDone[pos]` never set. I will catch everything around that call, set `FFailed[pos]` to 1 so the file counts as having no digests, and then fall through to the usual locked store of `FDone` and the notify. Waiters then see the file as done, and the order of hand-over still holds.

The destructor needs attention too. Its comment says the stop flag ends the workers' reads, but that is true only when someone has set the flag. If the run leaves early, for instance because of an out-of-memory error in the hand-over code, the flag is still clear. `FFinished` alone does not cut a file in progress short, so the joins wait for whole files. I will set `FStop` in the destructor when `FNext` is still below `FQueue.size()`, which is how I tell that the queue was not finished. That requires dropping `const` from the constructor parameter and from the member.

This means the destructor now writes to the run's own stop flag. I still need to check whether anything after the pool's destruction reads `*AWorker.Stop` and would report the run as stopped by the user. In a normal finish, `Take` has waited on every position, so `FNext` has gone past the end and the flag is left alone. In an early exit, `FNext` can also already be at or past the size while the last files are still hashing. In that case the join waits for those files, which is acceptable. `Start` still swallows a failure to create a thread, so it may make fewer threads than `ACount`. If it made none, `FThreads.empty()` switches `Take` back to hashing itself.

Tests should cover these points. Results must be handed over in queue order when a large file sits before small ones, and the run's thread must not hash while workers exist. With thread creation forced to fail, the run must hash everything itself. A hasher that throws must leave that file failed without ending the program. Destroying the pool partway through must set the stop flag and return promptly, and a completed run must leave the flag clear.